Two gaps on the resistance thermometer pages. On the SPRT page, a check at the triple point of water means refitting everything, when the certificate's coefficients should stay exactly as they are and only the new R_TPW should apply. There should be one action that keeps the current coefficients, fitted or typed and including W(Al), at full precision.

On the CVD page, many certificates give a D term above 0 ℃ and a narrower range where the coefficients hold. The page should let users type D and that range, optionally fit with D, and refuse conversions outside the range.

On the SPRT side, SprtForm has only set_fitted to switch between coefficients fitted from the fixed points and typed ones. Flipping to typed mode leaves the typed fields as they were, so the only way to keep the certificate's numbers is to copy them by hand and risk losing digits. I am adding keep_coefficients. It writes the current coefficients into a to e with text::round_trip, filling exactly as many slots as range_record(range_).coefficients says and clearing the rest. It fills w_al only for TPWAg, clears fitted_, and re-evaluates. With no coefficients it returns false and changes nothing. Because the output is round-trip text, re-reading it should give the same doubles. A test should therefore check exact equality per slot and for w_al, check that at_resistance is unchanged right after, and check that a new r_tpw then moves the converted temperature while the coefficients stay put.

On the CVD side, CvdForm::evaluate reads only r0, a, b and c when typed. It always uses cvd::kTemperatures for the table and names "-200～850 ℃" when a temperature is refused, and calibration::fit_cvd fits only R0, A, B and, when there are points below 0, C. I see two separate needs. Typed certificates carry D and a validity range. Users who fit their own points may also want D.

For fitting, I am giving fit_cvd and cvd_refits a with_d flag, so the perturbed refits for uncertainty use the same model. The design row gains a column of t³ for t ≥ 0 and 0 below, so D acts only above 0 ℃, and the unknown count rises by one. D and B both live above 0 ℃, so two points strictly above 0 are needed even when the total count suffices. That gets its own rejection cause, TooFewAbove, with a message naming 2 points above 0 ℃, rather than reusing TooFewPoints, which would mislead. CvdFit now carries has_d, and the form mirrors it in has_d_ and resets it alongside has_c_.

For typed input, d is optional like c. The range is optional too, but only as a pair. One end alone flags the missing field, an end outside kTemperatures is flagged as outside -200～850 ℃, and valid_to must be strictly above valid_from. Any range problem blocks the coefficients with its own message, so the user is not told to enter R0, A, B when those are fine. The monotonicity message now speaks of the valid range, since cvd::valid should judge over k.valid. I could have checked the range in the form only. Storing it on cvd::Coefficients instead lets the conversions, the temperature refusal text and table_temperatures all use k.valid. Fitted coefficients keep the full span. Whether cvd::resistance, cvd::valid and the resistance-side refusal honour valid and d still needs a look in the cvd module.

The record rows gain a D line labelled as applying above 0 ℃ when has_d() holds. They also gain a valid-range line only for typed coefficients with a range entered, since the full default range says nothing new. The field-clearing loop at the start of evaluate must include d, valid_from and valid_to, or stale problems linger.

Tests should pin down typed D changing R(100) by R0·D·10⁶ ohm. They should also cover the table limited to the range, refusals naming the range in ℃ and in Ω, both record rows, a one-ended or reversed range blocking everything, and a fit with D refused when fewer than two points lie above 0.